Gathering facts for a large family tree is slow, and profiling points at the in-memory list of facts that pass the kind, person and year tests rather than at the database. Each kept entry is a wide record that carries fields only a few facts use, and the lists of facts and people grow step by step. A tree can hold hundreds of thousands of facts, so filling this memory costs a noticeable share of the call. The call should take less time and memory on big trees. Its results must stay exactly the same, including for hand-placed and unplaceable facts.

Today `gather` reads every fact with a non-blank place and appends a `KeptFact` to `kept` for each one that passes the tests done in memory. That record holds two `Span`s (the fact id and the place text), the person and kind numbers, the source enum, a `size_t` lookup number and a pointer to a `StoredResolution`. The common case is a plain gazetteer lookup, which needs only the person, the kind, the source and the lookup number. The id, place and decision fields are used only for facts a stored decision places by hand or nowhere. By the code's own sizing the record is about 64 bytes, and `kept` and the person numbering both start empty and grow as they go. With hundreds of thousands of facts that means writing a lot of memory that is mostly unused, and copying it again each time the vector grows.

My plan is to shrink `KeptFact` to plain numbers: person, kind, the source, and one `uint32_t at`. For a lookup, `at` indexes `lookups` and `entries_of_lookup`, as `lookup` did before. For a manual or nowhere fact, it indexes a new side vector `decided` of `DecidedFact` records that hold the id span, the place span and the decision pointer. The code suggests other shapes. A variant or union would still be as wide as its largest member. Splitting the facts into one vector per source would lose the single ordered pass that the second loop relies on. A side table fixes both problems and keeps that loop almost unchanged: it only swaps `fact.lookup` for `fact.at` and reads place, id and decision through `decided[fact.at]`.

To stop the repeated growth, I reserve `kept` from `SELECT count(*) FROM facts` and `people` from `SELECT count(*) FROM people` before the main query. The fact count includes rows with blank places and rows that fail the tests, so it only overshoots, and overshooting is harmless. If a count query fails or returns zero, I simply skip the reserve and behaviour stays as before. `people` is a `base::TextNumbers`, and I still need to check whether it has a `reserve`. If not, I'll add one that passes through to its underlying containers.

To keep the branches readable I'll use two small lambdas: `by_lookup` sets the source and the lookup number, and `by_decision` records the next `decided` index and pushes the record. The status checks keep their order: no stored decision, then not approved, then a gazetteer id, then coordinates, then the fallback lookup. For nowhere facts the id stays empty and the decision stays null, just as those fields were unset before. For manual facts the id is still taken from `stmt->text_view(0)` while the row is current.

Narrowing the lookup index from `size_t` to `uint32_t` caps it at about four billion distinct lookups. That is far beyond any real tree, and the `decided` index has the same cap. The rest of the second loop, including the `entries_of_lookup` cache keyed by lookup number, behaves the same. A manual fact never touches that cache, because the `from == lookup` guard stays in place.

A test should run a tree that mixes all four paths: an undecided fact, an unapproved decision, an approved decision with a gazetteer id, and an approved manual decision with coordinates. It should also include several facts that share a lookup, with manual facts placed between them. It should check that each manual fact gets the right "manual:" id, label or fallback name, and place text, since a wrong `decided` index would mix them up. It should check that nowhere facts keep their own place text and that the grouping by place and country matches the results from before the change.